Messages raised on a worker thread go through the one process-wide sink, or straight to stderr. A worker cannot catch its own messages and pass them to the thread that shows them. Each thread should be able to route its messages on its own, so worker output reaches the right place without disturbing other threads.

Today Show checks a single file-scope Sink, `sink`. If it is set, the message goes there; otherwise it falls back to WriteToStderr. SetSink swaps that one global, so every thread shares it. A worker that installs a collector through SetSink would also catch messages from other threads. Swapping it back and forth races with those threads. So I want a second sink per thread, declared thread_local. Show tries it first, then the shared sink, then stderr. SetThreadSink mirrors SetSink: it moves the old value out, installs the new one and returns the old one, so callers can nest and restore. An empty Sink ends the override, because the empty std::function tests false.

ShowFatal goes through Show, so fatal messages follow the thread sink too before the throw. The header needs the declaration and a comment. A test should check several things. A thread sink set on one thread catches only that thread's messages. Another thread still uses the shared sink. Clearing the thread sink falls back correctly. The returned old value is the one that was installed before.